A rules circle placed on the wrong side of the world, for example with a missing minus or W, is only warned about when a map is written. Loading a configuration and rules, or downloading them, says nothing, so a bad fence can reach the device unnoticed. The far-shape warning should appear whenever station and rules are first together, and again before a download. In batch runs, `--strict` should turn any compile warning into a failed compile, so a download sends nothing. Without `--strict`, a warning should change nothing about the outcome.

Today `configure_command` and `rules_command` return success whenever the file compiles. Their warnings are printed but have no effect on the outcome. The far-shape check runs only in the map command, so a circle at 45.5d, 93.25d next to a station at -122.75d passes through compile and download in silence. `download_command` runs `refused_after_failed_compile` and then the two confirmations. The existing failed-compile flag is one of the things that stop a batch download.

My plan is to reuse that flag instead of adding a separate refusal path. Under `--strict`, a compile that warned sets `last_compile_failed` on the station or the rules. It returns `failure(status_compile, "a warning, with --strict")`. With `-k`, the batch keeps going, and the later `download` then refuses with the existing "the last Configuration/Rules file failed to compile: nothing downloaded!" text. Checking only at download time would be the obvious alternative. But then the failure would be blamed on the download line rather than on the `-c` line that warned. I also want stderr to name the compile, for example "-c 1 failed (status 3)". Download still gets its own far-shape warning, and under `--strict` it gets a refusal as a second guard.

Which compile counts the far-shape warning depends on order. In `configure_command`, the warnings are the configuration's own plus `warn_far_rules` when rules are already processed. `rules_command` counts far shapes only when the configuration is already processed. So the compile that brings the two together is the one that fails. That means with "rules far.rules" then "configure station.cfg", it is `-c 2` that fails, and the refusal names the Configuration, not the Rules. A purely configuration-local warning must also fail under `--strict`. I'll trigger one by appending "beacon 0600" to the example station file, which probably warns about a leading-zero (octal) number. Without `--strict`, a warning must leave status and stderr untouched.

In the batch tests, I'll put the far circle text in a shared constant `far_rules_text` and write `far.rules` into both fixtures' directories. The failed-compile fixture also gets `slip.cfg`. `failed_compile_case` gains a `strict` field that defaults to false, so the existing cases keep their meaning. When it is set, the fixture adds `--strict` after "-k --yes".

The new cases pin down several things. `strict_octal_in_configuration` checks that a configuration warning fails `-c 1`. `strict_far_shape_in_rules` checks that loading rules after the station fails `-c 2` with the Rules refusal. `strict_far_shape_in_configuration` checks the reverse order, failing `-c 2` with the Configuration refusal. On the device side, `far_shape_warned_and_downloaded` checks the non-strict path: a script that configures, loads far rules, connects and downloads exits 0 with empty stderr. It keeps the same trailing flags as the other successful download cases.

Elsewhere, the map transcript now expects the far-circle warning once after "Rules processed" and again after the map is written. The command summary text changes in another file. I still need to confirm that `warn_far_rules` is exposed through the map-command header and returns a count.